When a held text is written back, its record's header and spare bytes are rebuilt from the walker's item on every store. That includes replacements that leave the length unchanged. Those stores should leave the stored record as it was and redo that work only when the length changes. Separately, the tag-stepping check should be cheap to call from the matcher.

Right now writeBackText copies cursor.item over the header and refills the spare bytes after the terminator on every store, zeroing any that the item does not reach. A same-length replacement doesn't move the terminator, so that rewrite repeats work and overwrites a record that is already correct. I'll add a recordLength field to HeldText that stores the length at which the header and spare bytes were last written, with -1 meaning "never". holdText sets it to -1, and writeBackText rebuilds only when recordLength differs from length, then records the new length. makeRoom moves only the text, so the next store sees a new length and rebuilds. I'll update its comment to say so. The room-mismatch early return stays ahead of this check. A test should confirm that the first store writes the header, that a same-length second store leaves a changed header byte alone, and that a longer replacement rewrites it.

I'll also make stepsOverTags inline in the header and drop its definition from the source. It's a one-line test, tagsAllowed == 1 and SearchTags off, that the matcher probably calls often. sessionSwitch stays out of line.